Every protocol module in the fake-unit daemon carries its own copy of the same small helpers: reading a unit's setting, reading it as a number, hex-formatting bytes, and opening a non-blocking TCP listener bound to the unit's interface. The copies have already drifted; the numeric readers parse differently across modules. I want one shared definition of each that every module uses. Fixes then land once, and a setting behaves the same whichever protocol reads it. The transfer module's port 4999 sink must keep working as it does now.

This module defines private `setting`, `number` and `hex_of` helpers in its anonymous namespace. In `open_sink` it builds the port 4999 listener by hand. It creates a non-blocking, close-on-exec socket, sets SO_REUSEADDR, binds the socket to `u.ifname` with SO_BINDTODEVICE, binds it to the zero-initialised address, and listens with a backlog of 4. If the bind or the listen fails, it closes the socket. The session and serial modules repeat the same socket sequence with a backlog of 16. Other modules have their own `setting`/`number` variants. One of them probably returns 0 instead of the fallback for an empty value, and another parses through `atoi` with an int result.

I move `setting` and `number` into the unit header as inline functions and declare `hex_of` there, with its body in the daemon's source. I give `Daemon` a `tcp_listener(u, port, backlog = 16)` method that returns the fd, or -1. This module's `number` already falls back on an empty value and parses with `strtol` base 0, so it matches the shared version exactly. Nothing changes here. The shared listener explicitly sets INADDR_ANY, and the zero-initialised struct already meant the same address. I pass 4 for the backlog so the sink keeps its old queue. Deleting the local helpers must not leave two definitions in scope, so each module that drops its copy needs to resolve to the `fakeunit` ones.

A test should confirm that each unit's sink still accepts on 4999 only on its own interface, drains the client's bytes and closes. It should also check that hex strings in the log and settings are unchanged, and that numeric settings written in hex, in decimal or left empty read the same way from every module.